The stock position report ("Posição do Estoque") can be produced directly, but opening it from the menu needs to behave like the other menu reports. The parameters window should come up first. Esc should give up without producing anything. A malformed product group should be refused with the message "Grupo inválido: informe o código, só com algarismos." The window should stay open with the typed text kept and the cursor back in the Grupo field. Once the input is valid, the report should open titled "Posição do Estoque em" followed by today's date in dd/MM/yyyy form. Users need to correct bad input without retyping everything.

The existing tests in TestSaldoEstoque build the report and capture its lines through the preview hook, relatorio::defineGanchoPreview. They check rows such as "SALDO ANTERIOR" and "SALDO FINAL", so the calculation is covered. What is missing is the path a user takes: abertura::abreRelatorio with the name "Posição do Estoque" has to open a modal parameters window holding a Grupo line edit. Confirming that window, and only then, should generate the report. The menu entry and the validation probably need wiring in the opening code and in the parameters dialog. I still need to check how the other menu reports do it and reuse that, rather than building a new dialog flow.

The group check is the delicate part. A group code is digits only, so "1a" must be rejected. The rejection must leave the dialog open, keep the text "1a", and put focus back on the Grupo field. An empty group is accepted and means no filter, so after two backspaces Return should go through. With no filter, the rows I expect are "000001 3,00 9,99", "000005 10,00 25,00" and a totals row "  34,99" with a blank first column. The title should carry today's date in dd/MM/yyyy. Esc is the other edge: the preview hook must not be called at all.

For the test, I drive the modal dialog from QTimer::singleShot callbacks, since abreRelatorio blocks in exec. Inside the callback I record values rather than compare them: the messages from msgs, whether the dialog is still the active modal widget, whether focus is on the field, and the field's text. The comparisons happen after abreRelatorio returns. If the dialog is still open at the end, I reject it, so a failing assertion cannot leave a modal window hanging and stall the run. The test then pins the number of hook calls (0 after Esc, 1 after the valid run), the exact message, the title and the rows.